The benchmark's "downloads" floor understates the work the real export does for each download. When the export gets an answer to a download request, it also sends the panel progress messages. The plain floor only answers the requests. So the ratio printed against this floor compares unlike work and makes the export look slower than it really is. The floor should send the same progress traffic per answer, built the way the export builds it, and its printed label should say it measures messages rather than just requests.

Right now `runRounds` times the plain endpoint with `floor.roundTrips(converted.downloadRequests, 60000)`. Inside `PlainEndpoint::roundTrips`, each "save_file_complete" only increments `answered`, and any other non-empty text goes to `decodeChunk`. The real export, for each answered download, pushes progress updates to the panel as "update_ui" and then "ui_render" commands. The floor skips that whole socket cost, so the "downloads" ratio is biased.

My fix is to build those two panel messages once per conversion, in `convertForFloors`, and store them on `Converted` next to the download requests. I build them with the same `IPCMessage::make` and `encode` path the app uses. The args are the same shape: tab 7, window 1, a "processing" session, and a "progress" UICommand whose current/total are `kAttachments / 2` of `kAttachments` with a "Exporting... 50%" message. That keeps the payload size representative. Building them ahead of time keeps encoding out of the timed loop. Each uses a fresh UUID, as a real send would. The alternative is to have the endpoint build the messages itself. I don't want that, because it would couple the plain floor to the app's IPC types, while plain strings keep the floor dumb.

`roundTrips` therefore takes a `perAnswer` list and sends each string to `client_` right after counting an answer, and the header comment records this. The call site in `runRounds` passes `converted.panelMessages`. The floor's printed label changes from "requests" to "messages". I still need to confirm that the app really sends exactly these two commands per answered download. A check should pin that the floor sends two texts per "save_file_complete", and that a time-out still yields a negative result.